The Selected Records window is too passive. It has a fixed size, so a long listing can't be given more room. It doesn't say how many records it holds. Saving as text gives no confirmation of where the records went or how many were written. Picking rows in the grid does nothing outside the window, so the user can't see on the map which records are which or jump to one.

Wanted:
- The window can be resized, with the grid taking the space and the buttons staying at the lower right.
- A count of the records is shown.
- A short note appears after a successful save.
- Selecting or activating records tells the rest of the programme, so the map can follow.

Right now SelRecsWindow calls setFixedSize with the twips-based design size. It lays out the grid above a row that holds a stretch and then the three buttons. Exit is a local variable. Command2_Click calls saveGridAsText and ignores whatever it returns. Nothing listens to the model or to the grid's selection. So the window can't grow, and it can't report anything.

Resizing is the easy part. I'll replace setFixedSize with resize at the same designed size, and the existing layouts give the grid the difference. I'll put a QLabel named Label_count where the stretch was, with stretch factor 1, so it absorbs the free width and keeps the buttons right-aligned. A long saved path must not force the window wider. I'll give the label an Ignored horizontal size policy and copy the full text into its tooltip. One helper will set both text and tooltip, so they never drift apart.

For the count, I'll walk the model rows from 1 upward and count those where isRecordRow is true. Row 0 is the heading. The grid may be filled cell by cell, and each cell fires dataChanged. Recounting on every signal would be quadratic and would flicker. I'll keep an m_countPending flag and queue a single zero-delay timer instead. Model reset, dataChanged and rowsRemoved all feed that one deferred recount. I'll also call it once in the constructor so the label never starts empty. Singular and plural need separate wording ("1 record" against "N records").

The save note needs a result from saveGridAsText: the chosen path, plus whether it succeeded and how many records were written. That result type lives in text_export, which will need changing too. An empty path means the user cancelled, and a failed result has presumably been reported already, so in both cases I keep the count showing. Otherwise I show the native-separator path, and I word the zero-records case differently, since it says nothing was appended.

Selection goes out as signals. recordsSelected carries the distinct RowSources for the selected rows that have a shape. They are sorted by layer and feature and deduplicated, because several rows of one companion listing share a source. When the window is hidden I emit an empty list, so the map drops its rings. That means re-reporting from showEvent and hideEvent as well as on rowSelectionChanged. Activating a row emits recordChosen only for real records. This relies on RecordGrid gaining rowSelectionChanged, rowActivated and selectedRows, and on the model exposing rowSource; those need checking or adding. The header file needs the new members (m_status, m_exit, m_countPending) and the new slots and signals. I'll keep Exit as a member so showEvent can focus it when the window opens.

Tests should pin down the following:
- Buttons stay at the lower right, and the grid grows and shrinks at the designed size, enlarged and made smaller.
- The label reads the singular and plural counts correctly and updates after the grid is refilled.
- After a save, the label names the file and the number appended, or says nothing was appended.
- Selecting rows emits sorted, unique, shaped sources, and hiding the window emits an empty list.
- Activating a record row emits it.
- A tab order check from Exit would also be worth having.